With many remembered pinyin readings, the review window and every export do more work than they should. Exporting copies each stored correction into a full record, date included, only to pass word and reading on. The review window's list of remembered readings builds a separate item for every cell. Turning off "只显示含多音字的词语" walks every row even when nothing was ever hidden. I want loading, exporting and opening the review to stay fast as the store grows. Nothing visible should change: the same columns and headers, the same search, and the same removal prompt.

Today LoadPinyinCorrections calls PinyinCorrectionStore::all(), which yields a vector of StoredCorrection with word, reading and date. It then hands each word and reading to corrections.add. An export never needs the date or the vector, only each pair once. The store now has readings(), which passes QStringView pairs to a callback and reads SQLite's UTF-16 text directly when it can. PinyinCorrections::add also takes QStringView now and copies the text into its own buffer. So the loader can feed readings() straight into add with a small lambda. The views are only valid during the call, and add copies them, so that is fine.

One difference needs a look. readings() promises no particular order, while all() came back in word order. PinyinCorrections lets a later reading of the same word replace an earlier one, so order would matter only if a word could appear twice. Removal goes by word alone, so the word is probably the key and each appears once. I still want to check the table's definition before relying on that.

The review form keeps a QStandardItemModel for the second page. loadStored clears it and creates three QStandardItem objects per row, copying strings that already sit in the vector. Instead I'll write a small read-only table model, PinyinCorrectionListModel, that holds the vector itself. loadStored fetches all() once, passes it to m_rows->setStored first, and then moves it into the new model with setCorrections. The order matters, because the move has to come last. The column constants ColCiYu, ColPinYin, ColRiQi and ColRemove move into that model. The form's column widths, stretch mode, delegate column and grdColRemoveClick then refer to PinyinCorrectionListModel's names, and the form's own copies go away. The new model has to supply what the form and proxy rely on. That means four columns, the header labels 词语, 拼音, 日期 and *, and display strings for the first three columns. The search proxy filters across all columns, and removal reads the word and reading back through the proxy by display data. The remove column must stay empty so the button delegate paints alone.

applyFilter currently runs setRowHidden over every row on each toggle. When the box is unchecked and no row was ever hidden, that loop has nothing to do. I'll remember with m_filtered whether a filter is in effect. applyFilter returns early when the filter is off and m_filtered is still false, and otherwise records the new state and walks the rows. m_filtered has to be declared in the header and start out false. Once the box has been checked, unchecking it still unhides everything, because m_filtered is true at that point.

QStandardItemModel is no longer included, so its include goes, and the new model's header comes in. I also need to add the model's source to the build.

For tests, I want LoadPinyinCorrections to give the same lookups as before for a set of saved words, including the case where the table does not exist yet. For the list model, I want to pin down the row and column counts, the header texts, and the word, reading and date at each row. The proxy's search should match on either word or reading. Reloading after a removal should drop exactly that row. A quick check that toggling the polyphonic box on and off hides and restores the same rows would cover the early return.